Experiences whose type is HTML have nowhere to edit their description in the main window. The space in the edit panel is only a hidden placeholder. Selecting such an experience should load its description file into an HTML editor, and locking the experience should lock that editor too. Edits must be written back when the user moves to another node or closes the program. Users also want a way to view the library or the selected journal in their web browser. It should be offered from the View menu and the toolbar, and be available only when one of those is selected.

At present tre_DirectoryChange shows an experience through ShowKind and then applies the read-only lock. For an HTML experience nothing loads the description file, because the edit panel only holds a hidden QWidget placeholder named pgc_HTMLEditor. I am replacing that placeholder with a real THTMLEditor, kept as pnl_HTMLEditor. The main form reaches it through a small HTMLEditor() accessor and forwards the editor's handlers so the existing naming style holds. When the selected experience has type Html, I call ShowFile with the file its `file` attribute names. I resolve that name the way journal paths are resolved, through JournalFileName, so it is found beside the library first. If the attribute is missing, the name is empty.

The awkward part is saving. On selection change I first save, then have the editor drop the file. The tree has already moved, so I do not decide from the old tree item. I ask pnl_Edit->Element() what is actually shown and save only if that element is an HTML experience. This matters after a delete: the panel shows nothing by then, so the text of a removed experience is never written to its file. closeEvent also needs a save before SaveEverything, because otherwise the last edit is lost on exit.

For viewing in a browser, I add an action in the View menu with a toolbar button. SetCommands enables it alongside Export, for the library or a journal. A journal that is not loaded yet has no pair in FPairs, so it opens nothing. A test should check three things. Switching away from an edited HTML experience writes its file. Deleting the experience writes nothing. A locked experience locks the editor.